The replication export's summary chart is wrong in two ways. It sits at the pivot sheet's first cell and covers the pivot and its page field. It also draws from an extra "Данные диаграммы" sheet that holds a frozen copy of the sums, so changing the pivot's filter in Excel leaves the chart showing stale numbers.

What is wanted:
- The chart becomes a real pivot chart of the summary pivot, so it follows the filter.
- It sits to the right of the pivot without hiding any cell.
- The time and the records-received count each get their own value axis.
- The copy sheet goes away.

Today's test pins down the current layout. The drawing uses an absolute anchor whose from-cell is column 0, row 0, so the chart floats over the summary. Its series point at `'Данные диаграммы'!$B$2:$B$4` and `$C$2:$C$4`. The LibreOffice test reads a CSV of that copy sheet and expects four rows. The chart is therefore a plain chart over a snapshot, placed over the very table it summarises. Once a user picks a different page-field item, the pivot recalculates and the chart does not.

The cause is that the chart has no tie to the pivot at all. Moving the anchor and keeping the copy sheet would fix the overlap but not the stale numbers. Excel's own mechanism for this is a pivot chart. The chart part names its source table through `pivotSource`, qualified with the workbook file name and the sheet, for example `[chart.xlsx]Сводная таблица!` followed by the table name. Its series then reference the pivot's own cells. For that, the pivot's name has to be shared rather than written inline, so I give `TZNReplPivot` a `TableName()` accessor.

The pivot definition also has to know about the chart. It needs a `chartFormats` block with one entry per data field, each pointing at the data field through the unsigned -2 field index. It also needs a `chartFormat` attribute holding the next free number. With these, Excel keeps each series' format when it lays the pivot out again.

The series references only line up if the pivot's geometry is fixed. The layout is tabular with no subtotals, so the rows between the captions and the grand total are exactly the combinations. That puts the captions in row 4 and the series names at E4 and F4. The categories are A5:D7 across the four row fields, and the values are E5:E7 and F5:F7. The cached values matter too, because LibreOffice and a first open show them. For the fixture they are 10, 2, 1.75 for the time and 0, 1, 5 for the count.

The two sums differ in scale, so each goes in its own chart group. The time gets a left value axis. The count gets a right value axis that crosses at max. That gives four axes in total, and neither value axis is deleted. The drawing needs a normal cell anchor, not an absolute one: from a column past `TZNReplPivot::ColumnCount`, level with the pivot's top row. It must be referenced from sheet1's rels, and its content types must be registered. The exporter also has to stop writing the chart-data sheet, so the workbook has two sheets.

For tests, substring matching on chart XML is too loose to say which reference belongs to which series, or which axis belongs to which group. I add a small `QXmlStreamReader`-based `ReadChart` that collects per-series group, name, references, cached values and axis ids, along with each axis's kind, position, crossing and delete flag, the pivot source and the title. The old chart assertions come out of `pivotAndChartSummary`. A new `pivotChartBesideThePivot` test pins down the two sheets, the anchor position and non-absolute anchoring, the title, the pivot source, the `chartFormat` chart indices, the series references and values, and the axis arrangement. The LibreOffice test replaces the copy-sheet CSV check with checks on the pivot as LibreOffice lays it out: the caption row matches, each item row's sums equal the chart's cached values, and the row after them is the grand total.